Nothing today stops two copies of the program, or two opens within one process, from writing to the same data file at once, so concurrent updates can interleave and corrupt records. The program needs a non-blocking way to claim a file exclusively and be told when someone else already holds it.

FileOps already wraps open, readAt, writeAt, size and flush around a FileHandle, and most calls report through begin() and throw FileError on failure. There is no locking at all. I want an exclusive lock that dies with the file or the process, so nothing stale survives a crash. Classic POSIX record locks via F_SETLK belong to the process: a second open of the same file in this process would not conflict, and closing any descriptor for the file drops the lock. Open file description locks (F_OFD_SETLK) are tied to the open description, so they also exclude other opens in this process. flock() would also conflict between opens, but I prefer the fcntl family for consistency. A zeroed struct flock with l_type F_WRLCK and SEEK_SET covers the whole file.

The call must not block. EAGAIN or EACCES means another holder has it, so I return false. Any other errno becomes a FileError("lock", path, errno). I skip begin() here because the header should document the call as "Not counted". Tests should check that two separate opens of one file give true then false, that closing the first lets the second lock succeed, and that a bad descriptor throws FileError.